The speed benchmark can only time a single SQL statement in the reference shell. To compare our update from a package of the database's own rows against the shell loading the same rows, we need to run several statements or shell commands (such as ".import" or "\copy") in one shell. Each timed run must start from restored data, because a run replaces that data. Without this, the update benchmark has nothing fair to compare against.

Today ReferenceShell builds a command line from one SQL string and hands it to timeProgram, and run and statementSeconds only cover a single statement. A load made of several steps cannot be expressed this way. Those steps might be deleting rows, importing a file and re-creating an index, or psql meta-commands such as \copy. I will build one argument list from m_arguments followed by each command. On PostgreSQL each command gets its own -c, and the list starts with --single-transaction, so psql runs them in order as one transaction. On SQLite the commands are passed as further arguments in order; the sqlite3 shell probably runs each argument as its own command, which still needs a check. A single joined SQL string would not work for dot-commands or backslash commands, so separate arguments are the right choice.

Because a run changes the data, timeProgram gains an optional beforeEach. It runs untimed before the uncounted first run and before every counted run, so that callers can put the data back. To do that reset, an untimed execute runs the same script once. It adds m_environment to the system environment, discards stdout, and reports success only on a normal exit with code zero. A test should pin down the argument order for both backends, that beforeEach is called runs + 1 times, and that a failing command makes execute return false.